The scripted dialog service used in tests keeps a record of every box, input prompt, file dialog, color picker and error it is asked to show. That record says nothing about which window each one would have belonged to. Tests therefore cannot check that a question raised by an action in one window, such as the stack-append question in the edit-list form, is owned by that window and not by whichever window happens to be active. Each recorded entry should also carry the owning window that the real service would have used.

Today every method of ScriptedDialogs (messageBox, inputQuery, openFile, saveFile, chooseColor, showError) builds a Shown entry and pushes it straight onto `shown`. The entry holds kind, caption, text, icon, buttons, an optional file request and an initial value, but no owner. The real service picks a parent through dialogParent(). The new tests for DialogOwner show that this follows the window whose action raised the dialog, not only the active window. An outer owner wins over an inner one, and a hidden owner hands off to the shown window it belongs to. Nothing the scripted double records reflects that choice, so the rules cannot be checked through it.

Six call sites would have to be touched to stamp an owner, so I want a single private helper, record(Shown), that sets `s.owner = dialogParent()` and then moves the entry into `shown`. Every method then calls record instead of push_back. Asking dialogParent() at record time is the point. It captures the owner in effect at the moment the dialog would appear, while any DialogOwner scope is still alive, rather than sampling the active window later. I could compute the owner separately in each method, but that repeats the same line six times and invites drift. Putting it in one place keeps the brace-initialized entries unchanged. The Shown struct needs an `owner` member, probably a QWidget pointer, added after the existing fields, likely in the header.

One edge case: with no windows shown, dialogParent() probably returns null, and that should be recorded as is. Existing tests that compare other fields stay unaffected as long as `owner` defaults to null and sits last, so positional aggregate initialization keeps working.

The tests should pin two things down. First, a message shown inside a DialogOwner scope for the main window records that window as owner even while the editor is active. Second, the stack-append question in the edit-list form records the form itself as owner, which the updated append test checks with `form.get()`.